When the preset template table is missing from the source database, a silent run does not stop. It carries on through the takeover into the component database (Lobix.mdb) and only then ends, with a log entry about a missing "PART" field. The takeover has nothing valid to work with at that point, so its steps are wasted. The run should end before the takeover and leave the component database untouched. The user should be told plainly that the file was not replaced and nothing was saved.

Right now WorkOnMDB wraps every step in scope.Run and ignores the result. If Source_PRESET_DEFS is dropped, RebuildPresetTable fails, and that fault is logged under WorkOnMDB. Then CategorieNachCategoryID, CreateRecordSets, the read from the old component and the copy all still run. The run finally stops in TakeoverMachineCopyMDBData with a 3078 fault, a "demanded field PART missing" line and a 9999 end. The existing test pins down exactly that three-line tail. That tail is the symptom: the steps after the rebuild only touch the component database and cannot give a coherent result without the new table.

I plan to track whether every step succeeded, relying on scope.Run's return value. Faults returned by closing the template database also count as failures. If anything up to and including the rebuild failed, I restore the source's last write time the way the surrounding code already does, then end the program with a message that the component file was not replaced and nothing was saved. I am deliberately not just returning early: the caller would probably go on to the takeover anyway, and ending the run explicitly matches how the other fatal paths behave. The copy step still needs a look afterwards; it probably should only run when rebuilt is still true. The test should pin down the following. Program.ini is unchanged. PRESET_DEFS in Lobix.mdb still holds just ID 1. The config log has a single line, the WorkOnMDB 3265 fault. servicepack.log says Lobix.mdb was not replaced.